When a file or the journal can't be written during a replacement, the error names the temporary staging file (with its ".new"-style suffix) instead of the real file. Users should see the file they actually care about, and disk-write failures should report the real system reason rather than always guessing "disk full".

Today JournaledReplacement::stage and commit write to a staged path built by withSuffix, then rename it over the target. Every failure inside writeDurably and flushToDisk reports that staged path, because that is the only path those functions know. The message then points at an internal scratch name the user never chose. The fix is to pass the destination alongside the staged path: the target in stage, the journal in commit. I considered stripping the suffix inside the writer. That would hard-code knowledge of the staging convention into FileSteps, so passing the name to show is the cleaner choice.

The FileSteps interface changes, so SystemSteps and the test's FaultySteps both need the extra parameter. Any other implementers still need a look. In SystemSteps I also reset errno before the write, so the failure text can come from a real cause through a writeFailureMessage helper instead of the fixed "¿disco lleno?" guess. A test should check that a failed write names the target path and not the staged file.